When flow brings in a queued record and, before that record is heard, another record is loaded over the same deck, the queued record is lost. The mix still ends, and the audio from the newcomer is taken as proof that the queued record had its turn. It should instead go back to the head of the queue, with the usual note that the mix ended before it was heard. Otherwise a record the DJ queued disappears silently.

In logMixEnd, owedThere says the mix owed the room a record on its incoming deck. It only compares the owed deck with was.to. It never checks that the owed record is still loaded there. A completed mix returns early when voicePlaying(was.to) is true. A called-off mix skips requeuing when isAudible(owed->first) is true. The playedOut branch reads the deck's reading state. All three ask about the deck, not the record. When a browser load has put another record on that deck, whatever is playing is the newcomer, so these checks end up speaking for the wrong record. The existing comment says a load over the deck sends the owed record back already. That is probably why headsQueue is in the guard. In this case, though, it evidently has not happened, because the record ends up neither requeued nor noted.

I will add a stillThere flag: owedThere holds and recordOn(was.to) still equals owed->second. Deck-state evidence only counts when stillThere is true, in the voicePlaying check, the isAudible check and the playedOut uncue. I will not drop owedThere, since the mix still owed a record there. The ledger_.onAir and headsQueue guards stay, so a record that really went on air or was already requeued is not sent back twice. The test loads Charlie on deck 2 and queues it. It pauses deck 1 so flow starts the mix, then loads Zulu over deck 2. It expects Charlie at the head of the queue and the "ended before Charlie was heard" note.